The code that draws the selected British raid's route on the large map and the overview map is fragile. It names window controls by strings and passes their indices separately, so a misspelt name or a wrong index fails silently. It hard-codes how many route legs and waypoint markers exist. It signals show or hide with bare numbers and tests the player's side against a raw value. It also holds the stepping between raids, which is unrelated to drawing. I want the route drawing to refer to controls in a way that is checked, with readable modes and sides, and nothing else in it. What appears on screen must not change.

Today `Draw_Raid_Route` takes a slot and a mode, where -1 means show and 0 means hide. It forces hide when `PlayerSide == 2`, and it does nothing for any other mode. For each of the two maps it goes through a `RouteControls` record of control-name strings. Hiding parks legs 1 to 8, waypoint markers 1 to 6 and the target marker. Showing draws each leg from `route[k-1]` to `route[k]`, places each marker at `m.Waypoints[k]` less an offset, and places the target marker the same way. It then brings forward the markers, the target, the base icon and finally the slot's raid icon, so the raid icon ends on top. The two counts, 8 and 6, are repeated constants that nothing ties to the controls. A misspelt name such as "imgTargetM2" would only show up as a control that never moves.

I'm switching this to the typed window controls that the rest of the engine is moving to. The planning code and the game-file loader are switching to `frmKAV::` handles through a `WindowControls` obtained from `MainWindow(g)`. `RouteControls` can then hold the control handles themselves, and the loops can run over each array's own `Indices()` instead of over `kLegs` and `kWaypointMarkers`. Parking, and the make-visible-then-bring-to-front pair, become calls on the window (`Park`, `ParkLine`, `BringOut`) rather than a local `Bring_Out` helper. I prefer this to merely renaming the string constants: an index outside a control array should be caught where the handle is formed, not passed on to the window.

The mode values and the side test get names: the show and hide route constants, and `SideCode::German`. `Plot_Initial_Route` currently passes -1, and it has to use the named show mode. The route points come from `Raid_Route_Points` in the planning file, and I'm giving them their own header with a consistent name, `RaidRoutePoints`. That route has nine points, base through target and back to base, so the legs' indices must run 1 to 8 for the `k-1`/`k` pairing to stay inside it. The marker indices must run 1 to 6 to match the W1 to R3 waypoint slots. I need to confirm that `Indices()` on those two control arrays is one-based with exactly those ranges. Otherwise the route indexing silently shifts. The `linRaid2` and `imgCP2` arrays on the overview need the same check.

`Step_Raid`, `Next_Raid` and `Previous_Raid` do not belong in a display file. They change `SelectedMission` and `PreviousMission`, call `Get_Raid` and `Calculate_Raid_Times`, and only use the route drawing at the end. I'm taking them out of here. They need a home with the raid-selection code, with their behaviour unchanged: wrap within the raid slots, give up after 46 tries, and for the British side fetch, time and draw the route. For the German side they stop only on a detected raid. `Get_Raid` is also gaining a `Game&` parameter, so that call site changes wherever the stepping ends up.

The edge cases stay as they are. A German player always gets the hide path. A mode that is neither show nor hide does nothing. A raid with no positive `TargetX` or `TargetY` leaves whatever route is already on display. An out-of-range slot returns at once. The offsets stay 5 and 7 on the large map and 10 and 14, halved by `Half_Scale`, on the overview, so markers stay centred.

Tests against the fake main window should pin down several things. Showing a raid places all eight legs and six markers at the `Store16` and half-scale positions for both maps. Hiding parks every leg, every marker and the target marker on both maps. A German player never sees a route even when asked to show one. A targetless raid changes nothing. The slot's raid icon is the last control brought forward.